When a forming run fails partway, it leaves its output behind in the report folder. That output is the workbooks it wrote or overwrote and the working dBase copies in "Отчет по стационару". The operator is then left with half-made spreadsheets that look like real results, next to the untouched older ones, and has to sort them out by hand before trying again. A failed forming run should clean up after itself: remove the workbooks it created or changed and its working copies, and leave untouched any workbook that was already there and unchanged.

Today EndFailedRun writes the closing lines of a failed run into the act. A closed act is opened again first if needed. It then keeps the act out of the scratch folder and removes the scratch folder if it is empty. Nothing in it touches the report folder itself. For an accepting run the database changes are rolled back and the reports removed. A forming run writes .xlsx/.xls workbooks and working dBase copies straight into the report folder, and all of that survives a failure.

I can't simply delete every workbook in the folder, because the folder holds earlier results the operator wants to keep. So the run has to remember what was there when it began. I'll take a signature per workbook: file name, last-modified time in milliseconds and size, joined with '|'. At failure, any workbook whose signature is not in the remembered list is either new or overwritten. Either way it is this run's output, and I delete it by the name part of the signature. That state lives in RunState as WorkbooksBefore. The working copies go only if the run made them, which a FormingCopiesMade flag records. I'll factor RemoveWorkingCopies out so the normal path can reuse it. It clears "Отчет по стационару" through fs::clearFolder and removes the directory only when clearing succeeded. Accepting runs, and a run with an empty ReportFolder, skip all of this. ReportNumbersText also moves out of the anonymous namespace and gets a header declaration, since another file probably needs it.

There are edge cases. Hidden workbooks count too, so the listing includes QDir::Hidden. A workbook rewritten with the same size within the same millisecond would slip through, but that is unlikely to matter. The starting code must call NoteReportFolderWorkbooks before anything is written, and must set FormingCopiesMade when the copies are made. I still need to look at where the run begins and where the copies are created to hook those in. RemoveFormingOutput runs after the act lines are appended, so the act itself is not at risk as long as it isn't a workbook in the report folder.

A test should fail a forming run midway, for example by killing it at a progress point. It should check that an old unchanged workbook survives, that new and rewritten workbooks are gone, and that "Отчет по стационару" is removed. It should also check that an accepting failure leaves the report folder alone.